The main window handles several things in ways users trip over. It always opens at one fixed size, which can be larger than a small screen, and it forgets where it was placed. An unsaved measurement from the tester can be replaced by a new measurement or a download without any warning. Changing the tester's settings in Configure also relabels the measurement already on screen, so it shows conditions it was not taken with. The title bar never says which file is shown, and nothing reports where a save went. All of these should be fixed.

Today the window keeps its recent-file list and last dialog folder in two members, recentFiles_ and lastFolder_, and reads and writes them in Recent.ini through LoadDialogSettings and StoreDialogSettings. The constructor calls resize(1180, 760) and sets the title to the fixed caption. The tester's conditions and the conditions of the measurement shown are one value, Instrument.Conditions. The dialog links read that value, and when Configure succeeds they overwrite it. The measurement shown therefore takes on conditions it was never measured with.

I want the persistence in one place, an object that owns the recent files, the dialog folder and now also the window geometry, all in Recent.ini. The header then holds a single recent_ member built from ProgramDirectory, and kRecentFiles comes from that class's maximum, so the two limits cannot drift. Because the class is named RecentFiles, the existing accessor of the same name would clash with it inside the window's scope, so I rename it RecentFileList. Any tests or callers that use it probably need the new name. PlaceWindow replaces the fixed resize. It restores the kept geometry only if that geometry intersects the screen's free area. Otherwise it fits 1180 x 760 to that area, allowing for a frame, so a geometry saved on a monitor that is no longer attached does not put the window off screen. When there is no screen at all, it falls back to a fixed rectangle.

For the conditions, I keep a separate std::optional of the tester's conditions, empty until a connect reads them, and expose it through TesterConditions. The dialog links read from that. After a successful write the links store the new conditions there, and they touch Instrument.Conditions only when no valid data is shown (DataValid == 0). I considered just leaving Instrument.Conditions alone on a write. That fails because the next measurement still has to be taken and shown with the new conditions, so two values are needed. I still need to check what TesterConditions returns before the first connect.

MayReplaceMeasurement gives every path that replaces the measurement the same Save / Discard / Cancel question that closing the window asks. It returns false when the user cancels or the save does not happen. DownloadRecord calls it first and reports failure when it returns false. Since RunMeasureExecute will probably ask this question itself, the online dialog's series cannot go through it each time, because the series already asked when the dialog opened. So I split out StartMeasuring, and StartMeasuringFromDialog calls that directly. shownName_ with ShowTitle lets the title name the file or the source, and ShowWritten reports saved paths in the status bar. measurementShown_ keeps the chart's view once a measurement has appeared.

Tests should cover these points. After Configure, the shown measurement's conditions stay as they were while the dialog reports the new ones. A cancelled prompt leaves a download unstarted and the measurement untouched. An off-screen geometry in Recent.ini falls back to the fitted size. The title names an opened file.